When a route table cannot be written, the export only prints "Error: could not write <name>" and gives no cause. A user cannot tell whether the target is a directory, the folder is missing, or the disk is full. The export should also write into a folder the caller has already opened, rather than one it names by path. That way the files land in the intended folder even if its path changes meanwhile. Each failure should report its reason.

Today exportRouteTablesInto takes a folder path string, with "" meaning the working directory. writeReplacing joins the folder and name into a path and passes it to replaceFile, which reports only success or failure. The stderr message therefore carries just the name. I want writeReplacing to take an open directory descriptor and pass it with the bare name to replaceFile. replaceFile then returns an error string, empty on success, and writeReplacing appends it as "Error: could not write <name>: <why>". The working-directory case becomes AT_FDCWD, which is why fcntl.h is needed. I rely on replaceFile checking the file's error flag, so fill still returns true, as it does now. Switching to a descriptor and returning the reason reaches the other writers too. writeCostRaster, writeRouteGeoJson and writeGridRaster take (folder, name) and return a string, and the header comment and signature change to match.

The header's include of <string> can go because the signature no longer uses std::string. Each caller of exportRouteTablesInto that passes a path string needs a look, since it must now open the folder itself. The test for a directory standing at distanceTable.txt has to pin the full new message, "Error: could not write distanceTable.txt: not a plain file". It must also check that the directory survives, that no .tmp is left behind, and that the other two files are still written.